Vehicle pieces in a world kit are skipped unless a vehicle plugin has first filled in the kit's spawner hook. Nothing in the game sets it, so parked vehicles never show up. Placing a vehicle piece should always spawn the vehicle, and a failed spawn should be reported.

Right now `Kit::Place` sends a vehicle piece to the `spawnVehicle` callback stored on the kit. When that callback is empty it returns success without placing anything. This indirection relies on someone installing the hook, and that easily goes wrong: the kit silently drops vehicles and the caller never learns about it. The game is now adding `vehicle::Plugin` directly and wiring up its `Ground` and `Driving` resources, so the world code can depend on the vehicle module outright. I'll call `vehicle::Spawn` directly, with the same arguments as before: the piece name, spec, body model, a model lookup, the look function, position and turn.

The kit header also needs updating. `VehicleSpawner` and the `spawnVehicle` field go away, and the placement comment should name `vehicle::Spawn`. `vehicle::Spawn` probably returns an expected-style result, so I'll turn its error into `korrin::Fail` instead of discarding it. Any code that still assigns `spawnVehicle` has to be found and removed. A test should confirm that placing a vehicle piece creates a vehicle entity without any setup beforehand, and that a spawn error comes back out of `Place`.